When a card is dragged from the palette over a free cell of the system view, that cell becomes the current one. If the drag then moves on to a gap or is let go outside the view, the cell stays selected. It should not. Leaving should put back whatever was current before the drag, so an abandoned drag leaves no trace in the view.

Right now `dragLeave` in SystemPaletteTarget only clears the marked station and card, and it redraws only if something was marked. The hover itself makes the cell under the pointer current, probably through the view's selection, and nothing ever undoes that. So after a drag that goes nowhere the selection has silently moved. I'll give SystemView a `currentUnit()` getter and a `restoreUnit()` that goes through `ctx_.selection`. The target keeps an optional `before_`, taken on the first `accepts` of a drag. It is only set while empty, so later hovers don't overwrite it with a unit the hover itself chose. In `dragLeave` I take that value with `std::exchange`, which also resets it for the next drag. I restore it and redraw only when its cell differs from the current one. Otherwise I keep the old behaviour of redrawing only if something was marked.

`drop` should probably not restore anything. I still need to check whether it reaches `dragLeave` and whether `before_` gets reset there. A test should drag over the free cell and check that it becomes current. It should then move the drag to the gap beside the cell, or release it over the palette tiles. In both cases the earlier cell must be current again, the target's pixel must be back to its free colour, and the prompt must log nothing.